Today the week plan is a modal dialog. While it is open, the editor cannot be used. It shows a frozen snapshot of the file as it stood when it was opened. Choosing a timing from it closes it. To fix a clash and then check the result, the user has to reopen the plan, pick the program again, and zoom and scroll back to the same spot.

The week plan should instead be a window that stays open beside the editor. It should follow every edit, including edits not yet saved. It should keep the chosen program, the zoom, the scrolling and the selected finding, and it should still let a double-click send the user to a timing in the editor.

Right now WeekPlanWindow is a QDialog. Its constructor takes the Listing and the file path once. The static run() executes it modally and returns the chosen TimingRef. choose() records the timing and ends the dialog, and showProgram is private and wired to currentIndexChanged. So the plan is a one-shot view. The listing never changes after construction, and any choice tears the window down. That modal lifecycle is the root of the problem. A dialog that returns a value cannot stay up and cannot learn about edits.

I'll turn it into a QWidget with Qt::Window, parented to the editor so it is taken along when the editor goes. It gets WA_DeleteOnClose. Data comes in through a setSchedule(listing, filePath, unsaved) call, which the editor makes after every change. Choices go out through a timingChosen signal instead of closing the window. The picture's own timingChosen signal can be forwarded directly, and finding activation emits the same signal. A sibling WeekPlanWindow elsewhere in the project is being reshaped the same way, and I'll keep the two interfaces parallel.

The hard part is keeping the view state across refreshes. I'll keep chosenProgram_ as an optional. When it is unset, the plan follows whatever program the player runs, which can change with edits. Once the user picks a program, it sticks. fillFindings takes the currently selected finding keys so the selection survives a rebuild. redraw() replaces the old showProgram body, and showProgram becomes public so the editor can drive it.

Because a refresh may reset the combo box, I'll connect activated rather than currentIndexChanged. That way only a real user choice counts. An event filter on the combo makes arrow keys open the list instead of silently switching programs. Without the dialog, Escape no longer closes the window for free, so keyPressEvent has to handle it. The "back" button calls close(). The unsaved flag probably belongs in the title or on the printout; I still need to look at where the printout names the file. The editor has to create, raise and refresh this window and connect timingChosen to its own navigation.

Tests should pin down:
- Repeated setSchedule calls keep the program, zoom, scroll and selected finding.
- Following the run program still works until the user picks one.
- Escape and the button close the window.
- A double-click emits timingChosen while the window stays open.